A host that sites a control cannot tell whether it has already initialized the control's properties, through a fresh start or a load from a property bag. It also cannot tell whether the control is shown. The headless sited-and-draw path needs both answers so it can drive a control in the proper order and check that state.

UserControl has private flags for some state, and site() exposes the site. But m_shown is private with no getter. Nothing at all records whether initNew or load ran. Both of those bail with E_UNEXPECTED unless the control is created and not closed. After that check they call onInitProperties or onReadProperties. Code that sites a control headless, like the new COM face work, probably has to know whether the host has already started the properties before it calls initNew itself or draws.

I am adding a bool m_started, defaulting to false, next to the other lifecycle flags. initNew and load set it in the implementation file, after the created/closed guard and before the try, so it stays false when the call is rejected with E_UNEXPECTED. If onInitProperties or onReadProperties throws, or load stops partway through the bag, the flag still reads true. That is deliberate: it records that the host started the properties, not that they succeeded. The accessors started() and shown() are const and read-only. A test should check that started() is false on a new control, false after initNew fails on an uncreated control, and true after initNew or load succeeds.